A command that waits for an answer can be issued from a callback that runs on the client's send thread, for example the caller's log callback, since the send thread logs. When that happens, the command sits in the queue behind the thread that is meant to send it, and it can never be answered. That call should fail at once with a clear message telling the user to issue the command from another thread. It should not hang until the timeout.

The sensor already refuses waited commands that come from the receive thread. BeginWaitedCommand asks the dispatcher OnReceiveThread() and throws kFromLinkThread. TCPClient answers that question by deferring to the connection's OnIoThread. The send thread has no matching question. A waited command issued from there gets queued behind the message the thread is still handling. It cannot be sent until the caller returns, and the caller won't return until it gets an answer. I'll add an OnSendThread virtual to IMessageDispatcher, defaulting to false like its sibling. TCPClient overrides it, and the sensor checks it right after the receive-thread check and throws a new kFromSendThread text.

To detect the thread, I considered comparing sendThread_'s id. That member is assigned on the dispatching thread while the new thread may already be running, so reading it from the thread itself is racy. A thread_local pointer set at the top of the thread lambda to the Impl address avoids that and needs no lock. The check then compares it with this. Plain Dispatch from the send thread stays allowed, since the message simply goes out later, and the header comment should say so. A test should issue a waited command from the log callback on the send thread. It should get the refusal without sending anything, while a receive-thread caller still gets the link-thread message.